Events cannot be made on a live host's audio thread without touching the heap. Every event kind allocates with malloc, and copying an event throws std::bad_alloc when memory runs out. A filter that copies or creates events while handling a buffer can therefore stall on the allocator, or let an exception escape into real-time code. Event memory should come from a recycled pool while the host handles a buffer, and from the heap elsewhere. Copying an event should never throw: it should answer null when there is no memory, so that real-time callers can skip the event and carry on.

Today UxEvent declares its own operator new and delete, and this file defines them over std::malloc and std::free; new throws std::bad_alloc on failure. Each concrete kind's Copy uses plain new, so a failed copy throws, and the header promises only that the caller owns the result. That is fine on an ordinary thread. An audio thread, though, must never reach malloc, and must not take a sleeping mutex either. That is also why the random-sequence lock turns into a spinning SpinLock, so that a RandomSequenceGuard can be held there.

I am moving event memory out of this file into UxEventPool.cpp. There, operator new serves from the pool inside a pool scope and from the heap elsewhere, and a nothrow overload answers null. A matching nothrow operator delete is needed so that a constructor that throws during new (std::nothrow) can give its memory back. Every Copy switches to new (std::nothrow), and the header comment changes to say null, never throws. I could instead have kept plain new and caught bad_alloc in each Copy, but the nothrow form expresses the contract directly and avoids unwinding on the audio thread for the common kinds.

UxMidiMessage is the edge case. Its copy constructor probably copies the message bytes into heap storage, which the pool cannot supply. Even under nothrow new, that inner allocation can throw. So Copy first checks InEventPoolScope() from EventMemory.h and returns null inside a pool scope. Outside one, it still catches std::bad_alloc from the byte copy. Callers of Copy across the project need a look, since any that assume a non-null result must now handle null.

Tests should use the call counter to show that copying a note, control, program or pitch-bend event inside a pool scope makes no malloc and no mutex lock. A UxMidiMessage copy inside a scope should return null, and outside one it should succeed. An exhausted pool should give null rather than an exception.